Textured triangles in the AVX2 span shader still fetch their texels one pixel at a time. Each group of four pixels stores the texture coordinates to memory, wraps each lane with the scalar helper, reads each texel separately and reloads them into a vector. That per-lane loop is now the slow part of textured spans. I want the four texels fetched together where that is possible. The output bytes must stay identical to the scalar ShadePixel path, including for far-off or non-finite coordinates, and very large textures must keep working.

Today ShadeRunAvx2 computes u and v for four pixels in double and floors u·w and v·h into fu and fv, all in vectors. Then it stores those to aligned arrays and loops over the four lanes. For each live lane in mask it calls Wrap on the row and column, reads texture->Row(...)[...] and packs the result into an int32 array. It loads that array back as a __m128i, and Share splits it into r, g and b. Everything else in the run is already four-wide, so this scalar round trip through memory is the bottleneck for textured spans.

The AVX2 tool for this is _mm_i32gather_epi32. For it I need the wrap done in vector form and a 32-bit element index y·w + x. The alternative would be to keep Wrap as is and only vectorize the load. That still leaves the scalar wrap in the loop, so I want a vector wrap whose lanes give exactly what Wrap returns. I add a WrapLanes helper. Any lane outside (-1e9, 1e9), and NaN because the ordered compares fail, becomes 0. The rest become f − size·floor(f/size). I'm assuming the scalar Wrap also maps far-off and NaN values to 0. I still need to check that against its body, because bit-exactness with ShadePixel depends on it.

The formula is only exact while the quotient f/size never rounds onto or across a whole number. With |f| under 1e9 and size up to 2^20, the double division has plenty of headroom. I still clamp the result to [0, size−1]. The clamp has no effect when the math is right, but it keeps the gather's reads inside the buffer if the exactness argument ever fails.

The gather takes signed 32-bit indices with scale 4. So I enable it only when both w and h are at most 2^20 and w·h is below 2^31. I compute that product in int64 so the check can't overflow. Under that bound, _mm_mullo_epi32(y, w) + x stays positive and in range, and _mm256_cvttpd_epi32 on the wrapped values is exact. Larger textures fall back to the current per-lane loop unchanged, except that I renamed the arrays. The gather is computed once per run, outside the loop.

One difference from the scalar loop is that the gather fetches every lane, dead ones included. The scalar loop left dead lanes at 0 and skipped their reads. Dead lanes past n or outside the triangle may carry odd coordinates, but WrapLanes maps every value, NaN included, into [0, size−1]. So the read stays in the texture, and those lanes' results are discarded by mask later anyway. I also index px.data() directly, which assumes rows are packed with stride w and the element is 32 bits. I need to confirm that against Pixels before relying on it, since Row may imply a different stride.

Tests should compare the AVX2 run against ShadePixel byte for byte on textured triangles. Cover negative u and v, coordinates many periods away, coordinates beyond ±1e9, NaN-producing degenerate inputs, non-power-of-two sizes, and partial final groups. They should also cover a texture that exceeds the gather limits, so the fallback path is still checked.